In the sandbox server's insurance photo handlers, picInfo and picUpload each begin with the same guard block, copied word for word. It reads the token, refuses with "请先登录" if there is no user, looks up the order named by baoxian_id, and refuses with "订单不存在" unless the order belongs to that user and is an insurance order. The duplication makes the two endpoints easy to let drift apart. I want that guard defined once so both endpoints share it. Replies, messages and behaviour must stay exactly as they are now.

Today picInfo and picUpload both fetch the user with state.userForToken on the "token" parameter and fail with 请先登录 when it is null. They then call insuranceOrder with that user and the "baoxian_id" parameter. insuranceOrder finds the order through SandboxOrders::find and returns an empty QJsonObject when the phone does not match the user's or the type is not "baoxian". Each caller treats isEmpty() as 订单不存在. So the ownership rule lives in the helper, but the login check and both refusal messages are repeated in every caller.

I want one helper that owns the whole guard. It reads token and baoxian_id from the request, runs both checks, and either hands back the order or hands back the refusal reply. I'll give it the shape std::optional<SandboxReply> with the order returned through an out-parameter. A caller then reads "if (auto refused = …) return *refused;" and keeps using order after that. I considered returning a pair, or keeping the empty-object sentinel and checking it after a call. The sentinel still makes each caller know the refusal text, and that is the part I want out of the callers. I need to include <optional>.

On edge cases: the order of checks stays the same, so a missing user still produces 请先登录 before any order lookup happens. The ownership check now rejects on the mismatch condition directly instead of going through isEmpty(). For an order that does not exist, find presumably returns an empty object. Its phone then reads as an empty string, which will not equal a logged-in user's phone, so it is still refused. I should not rely on users never having an empty phone, but even then a missing order's type would not be "baoxian", so it is still refused. picUpload's later checks, such as baoxian_status having to be 5, stay untouched and keep using the order object.

Tests should pin down both refusal messages on both endpoints. One case uses a bad token. Others use an order owned by another phone, a non-baoxian order, and an unknown id. A success path should show the order data still reaches the photo listing and the upload. The existing client tests for baoxian_pic_upload should stay green. Other handlers in this file may still call userForToken directly, and I should check whether any others also need this order guard.